The explore panel reaches everything through the whole application object. It uses that object to find the document, to start runs and to show refusals of bad input. Because of this it cannot be built or tested without the full application. It also cannot tell on its own when the document or the worker changes. Something else has to call Refresh. The panel then works out what changed by comparing a stored document generation, and the rate curve is keyed on that generation too. The panel should depend only on the document, the runs and the dialog host it needs, and it should keep itself current.

Today CExplorePanel holds a CZantrelApp& and goes through it for everything. OnEditsApplied uses m_app.Host() to read the fields. Request captures the app in a lambda passed to app.Runs().Start, and inside that lambda it builds the quadtree and the Zantrel result itself. Refresh compares m_shownGeneration to decide whether anything changed. The curve is remembered by m_curveKey, a pair of gray-picture generation and minimum block size. Retranslate resets m_shownGeneration so the document texts are set again. The main frame likewise holds the app, and it is being reworked to hold the document, the host and its own CStageRuns. So the panel should take those three directly: CZantrelDoc&, CStageRuns& and CDialogHost&. All three must outlive the panel, and the header comment will say so.

Instead of polling by generation, I connect to the document's signals. Opened and StageChanged call Refresh. GrayReplaced drops the curve. The worker's BusyChanged on runs.Stages() goes to a new ShowBusy. Once the gray picture is invalidated by a signal, the curve only needs to remember its minimum block size, so m_curveKey becomes m_curveMinBlockSize. An empty value means there is no curve for the current gray picture. Refresh can then recompute the curve only when there is no curve or the block size differs. m_shownGeneration goes away, and Retranslate no longer resets it. The quadtree-plus-Zantrel work in Request probably moves into CStageRuns. That keeps the panel from knowing how stages are built.

Several edge cases need care. Opening a file presumably also replaces the gray picture; if GrayReplaced does not fire then, the stale curve would survive, so this needs checking. The busy text must stay right across Retranslate, which still uses m_shownBusy. Tests should pin down four things. A GrayReplaced signal followed by a refresh recomputes the curve. The same block size does not recompute it, and another block size does. BusyChanged toggles the running label.